The banding step splits a page wherever a vertical gap is wider than the usual spacing. On multi-column pages this goes wrong in two ways. A wide gap between paragraphs inside the columns cuts every column in two, even though the layout is the same on both sides. And a heading that spans the columns starts a new tier only when the gap above it happens to be wide. A band break should follow real changes in layout: a new column arrangement, or a spanning heading even after a narrow gap. Gaps within unchanged columns should not cause a break.

Today `bands` walks the part's boxes in vertical order. For each consecutive pair it measures the gap between the lowest bottom so far, `bottom[k]`, and the next box's top. It sets `cut[k]` whenever that gap exceeds `wide` and is positive. Nothing looks at horizontal positions, so a gap is judged only by its height. In a two-column article, paragraph spacing in one column that goes past `wide` slices straight across both columns. Then the head and foot logic and later stages see fragments instead of columns.

The rule I want is that a wide gap cuts only when the arrangement changes across it. To decide this I need the boxes that border the gap on each side. Above, these are boxes whose bottom lies within their own height of `bottom[k]`, plus any box ending exactly there. Below, these are boxes whose top lies within their own height of the first box under the gap, with that first box always included. The layout changes if a box below continues none of the columns above, or if it straddles two of them. It also changes if a box above straddles columns below. "Continues" means sharing more than `column_overlap` of the narrower width, the same measure the project uses elsewhere. "Straddles" I test cheaply. Among the boxes that column-overlap x, I take the one ending furthest left and the one starting furthest right. If those two do not column-overlap each other, x spans columns. This avoids checking every pair, and it returns false when nothing overlaps x. I keep two small helpers in the anonymous namespace for this, `spans_columns` and `continues_column`.

Headings need their own rule. A section title spanning both columns often sits close to the text above it, so requiring `gap > wide` would miss it. `bands` therefore takes the roles. A box right under a positive gap that spans columns and has a nonzero `heading_rank` forces a cut regardless of gap width. The roles span may be empty, and then the heading rule does nothing and only the wide-gap test applies. The signature changes, so every caller of `bands` needs a look to pass roles, or an empty span where none exist yet. The simpler inline `bands` elsewhere gets the same wide-gap rule, without the heading part.

Cost matters because the check runs for every gap. The scan above is bounded by k. The scan below could run to the end of the part, so I stop it once a box's top lies more than `tallest`, the tallest box height in the part, below the first box under the gap. No box past that point can qualify anyway. I reuse `right_above` and `right_under`, allocated once from `mem`, and clear them on each step, so the loop does not reallocate.

Edge cases: gaps of zero or less never cut, as before. A single box above a wide gap with a narrower box beneath it still counts as continuing. A box below that sits in a gutter with no overlap above closes the tier, since it starts a new column. The head and foot detection still uses `gap > 0` as before and is not affected by `cut[k]`.

Tests should cover four cases. First, a two-column page with a wide paragraph gap inside one column gives a single band. Second, a full-width block under two columns after a wide gap gives a cut. Third, a spanning box with a heading role after a narrow gap gives a cut, and the same box without roles gives none. Fourth, a full-width paragraph above a two-column block is cut from the side above as well.